The tempo tracker's tests cover tempo and beat positions on steady patterns, but several behaviours have no tests. Nothing checks that processing twice or after a reset gives the same beats, that a pre-analysis result exported from one tracker and imported into another gives the same tempo, or that a result sink is called in a fixed order. Long pieces spanning several analysis windows, very long input blocks, and the older version's start-tempo choice and short or silent input are also untested. These need regression tests so later changes to the analysis cannot silently break them.

The existing suite drives the tracker through makeTracker, analyse, feedTracker and readMode, then checks tempo and marks per rate and tempo. Everything runs once on a fresh instance. Repeat calls to Process, Reset, the pre-analysis export and import pair, GetResult with a sink, and input longer than one analysis window all go unexercised. A regression in any of them would pass unnoticed.

For repeatability I analyse a 40-second, 120 bpm pattern with both versions, call Process again and read both modes. The marks and tempo must match exactly, since nothing new was fed. After Reset, GetNumBeatMarks(kDynamic) must be zero. Re-analysing the same samples must then give the same tempo within 1e-3, the same marks per bar and first downbeat, and marks within one sample. I allow that one sample of slack in case some state is rebuilt slightly differently. A small helper, expectSameMarks, compares mark lists with a tolerance so both cases share it.

For export and import I finish pre-analysis on one tracker and copy the onsets and grids out of the returned pointers before calling Process. Those buffers probably belong to the tracker and may change. I then hand the copies to a fresh tracker through SetPreAnalysisResult. I read them back to confirm the count and last onset position survive. After Process, the tempo must agree within 0.5 bpm and there must be over 100 marks. I avoid exact mark equality because the importing tracker never saw the audio.

The sink test uses a recording class that appends a letter per callback. Only beat 0 adds to the string, to keep it short. I fix the order as downbeat, tempo, beats per bar, count, then beats. I check each value against what readMode reports for kStraight, with the last beat converted to seconds at 44100 Hz. A null sink must return kDspErrInvalidArgument.

For windows, a 60-second piece with a 30-second window should produce two analysed windows. That needs the tracker created with an explicit window length and a way to read the window count. The window must not disturb tempo (128 within 0.5) or the 8 marks per bar. For long blocks I feed 20- and 40-second blocks to version 1 and 30-second blocks to version 0. These exceed half of version 1's window and version 0's 24-second loop buffer, and I expect about 120 bpm within 1 bpm either way.

Version 0 needs its own checks. The start-tempo choice should be testable as a pure function of loop tempo and histogram tempo. The histogram wins only when it differs by more than six percent, so 105 and 94.5 keep 100 while 93 and 120 take over. A zero loop tempo gives zero, and a zero histogram keeps the loop. The 50 against 51 case expects 100, which pins the tempo normalisation as it stands. On the steady pattern I expect 8 marks per bar in both modes, equal mark counts, and a first downbeat in [0, 8). For a 4000-sample burst and five seconds of silence, the initial estimate must be 0, pre-analysis must still succeed, and Process must return kDspErrNotApplicable. The time signature index must fall back to 8. Reset must give the tracker a loop buffer again, which needs a small query on CTempoTrack. Those creation and query entry points still need a look in the tracker sources.